Two problems with the recent-file list. Starting the program only to print a file (with -p or --print-to) puts that file into the list and the saved profile, as if the user had opened it for work; only files actually opened from the command line should go in. Also, a file name containing a tab, newline or escape character shows up raw in the File menu. A tab even starts the menu's shortcut column. Such characters should appear escaped, as \t, \n and \x1b, so every entry reads as one plain name.

In ProcessShellCommand, the FilePrint and FilePrintTo branch opens the document with OpenDocumentFile just as a plain open does, then sends the direct-print command and ends start-up. Nothing tells the open that it is only for printing, so the file probably lands in m_pRecentFileList and is written under "Recent File List" like any other. I'll have that branch call OpenDocumentFile with its add-to-MRU argument set to FALSE. Removing the entry after printing would be worse: it could also drop an entry the user already had. Any test double overriding OpenDocumentFile, such as ShellApp, has to take the new parameter, and its shell cases should record when a file is opened without being added.

For display names, control characters in a path have to be shown escaped, so "/srv/a\tb\nc\x1b" reads as "/srv/a\\tb\\nc\\x1b". That covers the tab, newline and escape case. Invalid UTF-8 should still become U+FFFD as it does now.

The new DocTest runs three command lines in turn: "-p path", "--print-to path lp", and a bare path. Before each, it removes the list's first entry and empties the profile section. It parses the line with AfxParseCommandLine, runs ProcessShellCommand, and captures stderr, since the print paths report "no print command". It then checks both the in-memory entries and the profile's File1. Both should be empty after the two print cases and should hold the path after the plain open. Checking the profile too matters because the list on disk is what a later start shows.